The player's movie page test checks that the page movie and its two button movies play. It does not check how many renderer processes they use. Three movies on one page should share a single renderer and not start one each, which costs memory. The test should pin that down so that a regression is noticed.

The test TheMoviePagePlaysWithItsButtonMovies waits for each button movie to be visible, playing and painted. Then it checks the layout: the main movie sits between the two buttons and is at most 4:3 wide. Nothing says which renderer process hosts each movie window. If each MovieWindow's page ends up in a renderer of its own, the test still passes. I add the check after the buttons are confirmed playing. I read renderProcessPid() from main_movie()->page() and expect it to be non-zero, since zero would mean no renderer is running yet and a match would prove nothing. Then I expect every button's page to report that same pid. That needs QWebEnginePage included, and the header comment should mention one renderer process.

Checking pids through the page API keeps the test in process. It is simpler than walking /proc, which the memory-measuring tool now does when it counts renderers. That count probably covers the same concern from the outside, across the whole process tree. The canvas renderer option and the still-movie test elsewhere look like related work on the page's cost, but this test only pins down the shared process.